The Qt backend has three gaps. A termination request from the outside, such as a signal, does nothing. The application should shut down the way the quit menu entry does, and any open modal dialog should be dismissed so its handler can return. The backend also reports no screen areas, so windows cannot be kept on a visible screen when they open. Finally, a periodic timer whose tick hangs for longer than its period fires again at once. That starves anything that was waiting meanwhile, a close request for example.

Right now the Qt platform creates the QApplication, turns off quit-on-last-window-closed, and does nothing about termination. Each timer hands its tick to DeliverFromLoop on every timeout. It has no implementation of AvailableScreenAreas, which Window::FitOnScreens now calls through CurrentPlatform() when a window opens. On the framework side, TerminationDescriptor is a file descriptor that becomes readable when termination is requested. DeliverTerminationRequest drains it and runs the quit action as an event. Quitting and closing go through AtOutermostEvent, so they wait until nested events unwind.

The backend's job is to connect that descriptor to the Qt loop. A QSocketNotifier parented to the application instance is the natural fit, and I skip it when the descriptor is negative. The modal dialogs are the catch: the quit is deferred to the outermost event, so it never happens while a modal's nested loop keeps an event on the stack. That is why qt::DismissModalDialogs runs first, so handlers see a cancel and return. For screens I put the primary screen first, then the rest, each one's availableGeometry, and skip the primary when there is none. Putting the primary first probably matters to the fitting code.

For the timer, the choice is between skipping ticks and restarting. Restarting the QTimer after a tick that outlasted its interval gives a full period before the next timeout. Events that queued meanwhile, a close or termination request, then get handled first instead of losing to another hanging tick. The tick may stop or destroy its own timer, so I hold a QPointer and check isActive before restarting. Tests should cover four things: a termination request while a folder dialog is open leads to Quit(0) once; AvailableScreenAreas returns the primary screen first; a slow tick does not starve a close request; and a timer stopped inside its own tick stays stopped.